Every API-calling task keeps its own small reply or outcome struct. The tags syncer's reply holds an error and a status code but no status text, while the variables task's version also carries text such as "500 Internal Server Error". This duplication makes error messages differ between tasks and forces each fake client to be written differently. The tags syncer and its tests should use the one reply shape that the other API callers now share, with the status text included.

In the tags syncer tests, FakeTags currently returns a two-field Reply: a Status and a status code. That type probably lives in the tags headers. With no planned replies, it answers Reply{Status::Ok(), 200}. The tests plan a transport-style error for a 502 and a reply whose Status is Ok but whose code is 500, so the syncer must treat a non-2xx code as a failure even when the call itself succeeded. The variables task's Reply already carried status_code and status_text, and the other API callers are moving to a single reply type from the API client. Keeping a separate tags-only struct would mean the tags failure messages cannot include the text the way vars' "500 500 Internal Server Error" does. I want the tags syncer on the shared type too, not adding a text field to its local copy, which would just preserve the duplication.

In this file I bring in apiclient::Reply with a using-declaration so the existing Reply spellings still compile. Every literal gets a matching status text: "200 OK" for the default, "502 Bad Gateway" for the planned gateway error, and "500 Internal Server Error" for the Ok-but-500 case. The TagsClient interface and any local Reply in the tags headers still need a look, so they return the shared type. The tests should keep pinning down the current behaviour: a failed update at 240 is not resent at 300, the next change goes out at 360, and a mirror reply with code 500 counts as a failure despite an Ok Status.